When memory runs out inside a library function that never throws, korvix aborts instead of failing cleanly. The user gets an abort and its core-dump noise rather than the usual one-line error. A run that dies this way should print one line naming the command and "out of memory", then exit with status 1 like other failed runs.

Main wraps Dispatch in a try block, so a std::bad_alloc that propagates normally is caught and reported there. A noexcept library function that runs out of memory never reaches that handler, though. The runtime calls std::terminate, and the default handler aborts. The existing catch cannot help, so I install a terminate handler at the start of Main. It reads std::current_exception and rethrows it to tell bad_alloc ("out of memory") from anything else, which gets a generic message. The handler prints the same "command: message" shape to stderr and calls std::_Exit with kExitIo. I use _Exit so that no destructors or atexit handlers run in a process whose state may already be broken. For the command name I keep a global pointer to the local path string, which Dispatch updates. Main's frame is still alive during terminate, so the pointer stays valid. If it is null, the handler falls back to "korvix".

I need to check that kExitIo really equals 1. A test should force bad_alloc inside a noexcept path and check for exactly one stderr line and status 1. It should also cover a terminate with no active exception.